In MainScreen::CreateFixedButtons, the surrender button's tile is still given as the bare number 163, while its neighbours such as the submit-score and results-next buttons use named tile identifiers. This makes it unclear which graphic the surrender button shows and easy to break when tiles are renumbered. The surrender button should refer to its tile by a meaningful name.

CreateFixedButtons builds most fixed buttons with standard(tile, false) plus a PressHandler and a slot index. The continue buttons already pass TileId::ButtonContinue. The surrender button alone passes the literal 163, so a reader cannot tell which image it is, and a search for that button's tile finds nothing. I want a TileId::ButtonSurrender entry. If the TileId enum does not have one yet, I add it with the value 163. That keeps the button's appearance exactly as it is now. It is better than leaving a comment next to the number, because the name stays correct when the enum is edited.

The handler OnShowSurrender and slot 1 stay the same. The call is only reflowed to fit the line width. I still need to check that standard() takes a TileId or something it converts to, the way the other calls suggest. I also need to confirm that 163 is not already used under a different name. A test, or a quick visual check, should confirm that the surrender button still draws tile 163.